The stock value report, which groups every movement line by stock and depot, takes seconds on SQLite books. We want SQLite books, both new and existing, to get covering partial indexes for it. PostgreSQL books should stay without them, because PostgreSQL hashes those groups and needs its in-place price updates.

Today createTableStatements emits a plain "CREATE INDEX name ON table (cols)" for every index in table.indexes, whatever the dialect. An index has only a name and columns, so there is no way to say "only where GDEPO IS NOT NULL" or "only on SQLite". The index description is gaining a where condition and a sqliteOnly flag. The table builder must skip sqliteOnly indexes unless dialect.isSqlite(), and must append " WHERE " plus the condition when there is one.

I'm moving the statement text into its own createIndexStatement instead of keeping it inline. The version-5 migration also needs it, to add just the missing indexes to existing books. It decides the dialect filter itself and checks whether each index already exists. That is why the helper builds the statement whatever engine the index is meant for. A test should pin down that fresh and migrated SQLite books both end with two such indexes, including when one was dropped, and that PostgreSQL has none.